Listing an archive's contents ignores the administrator's path policy. The archive is read wherever it lies, so an excluded path, or a link or ".." route leading outside the allowed lists, can still be listed. A listing should read only archives the policy allows, judged by the name given and by where the file really is. A refusal should come back as the listing's failure text, in the policy's own words.

Right now ListZipFile hands the archive straight to ReadZipEntries and only clears the summary on failure. The path policy is never asked. Extraction and zip operations do ask, and the test path is being brought under the policy too, with LibraryHooks losing its "allow everything" mode. The listing has to follow. The check has two stages. First I judge the name with CheckPathAccess before anything is opened. Then I install ScopedOperationHooks whose allow callback judges the real path the library resolves, so links and ".." are caught at open time. The listing should probably not use LibraryHooks. Its result is a string, not page lines, and CheckPathAccess writes its refusal to the page. So I need an overload that diverts that text into a string. I do it by swapping a divertedText_ pointer around the existing check, which keeps the wording identical.

A refusal must not reveal whether the archive exists. The name check comes first, and on failure list becomes the refusal text and the summary stays empty. For the second stage I record in a flag whether the hook refused, and keep only the most recent refusal text. When ReadZipEntries fails with that flag set, the refusal replaces whatever error the library produced. Tests should cover three cases: an excluded name, an allowed name linking into an excluded folder, and a missing excluded file, which should give the same text.